The guide's section on Text3D scenes needs a worked example of a scene that declares no camera and no lights, and that example has to show its shapes from the very first frame instead of a blank picture. Today a reader who writes such a minimal scene has no example to follow and no guarantee that it shows anything. The example should run cleanly as a demo, and a check should confirm that its shapes are visible.

The guide tests already pull examples out of the guide's markdown through ExampleFiles, keyed by section heading, and check that complete examples pass their check and play. Checking that an example runs is not enough here, because a scene with no camera or lights can run without error and still render nothing. So I am adding a "### A scene without a camera" example under "## 10. Text3D scenes", and writing a test that looks at the rendered pixels. Whatever makes such a scene fall back to an automatic camera and default lighting lives in other files and probably needs a look too. The test merges the example's files over the bundled demo's members from MembersOf, and it writes a demo.ini that points a single demo at scripts\gem.zs at 320 by 240. It skips when kDemoFiles is not built.

The test runs headless at 2 fps for 3 frames with a frames capture. It asserts exit status 0 and empty stderr. For each of the three frames it reads the PNG and takes pixel (0,0) as the background. It counts the pixels that differ from that background and requires the count to be above one twentieth of the image and below one half. That rules out both an empty frame and one filled by a too-close camera. The check covers every frame, frame 0 included, so the scene cannot start blank and fill in later. The centre pixel must differ from the background, which pins the camera to look at the middle of the sphere, where the star stands.